When the disassembler cannot be launched (missing program, bad working directory, failed fork or pipe), the caller only learns that it did not start, never why. The user then sees a confusing follow-on error about the listing file. The launcher should report the system's reason for the failure so the user gets a clear "cannot start" message naming the cause.

RunAndWait currently returns a default result on every early failure: pipe2 for the report or errors pipe, fork, a non-EINTR waitpid error, and the case where the child wrote to the close-on-exec report pipe because chdir or exec failed. The result's started flag stays false, but the errno is thrown away, so callers can only guess. I want the result to carry a readable reason. A small lambda, notStarted, sets result.startError from std::strerror(err) and returns the result. That keeps each exit a one-liner instead of repeating the assignment. RunResult needs a startError string member in its header. The child path should use the errno the child sends over the report pipe, which I expect is held in childErr, not the parent's own errno.

One subtlety: on the second pipe2 failure and the fork failure I close descriptors before returning, and close can overwrite errno. So I save errno into a local first. The disassembler click handler should check started and show the reason, and also report a signal-terminated run instead of loading a listing. Tests should check that a nonexistent program yields started false with the ENOENT strerror text. A bad working directory should give the chdir failure text.